A worker thread's pinned TLS sessions, and the TLS library's per-thread state, are freed only when the thread itself finishes. That happens after the worker group already reports the worker as ended. Code that waits for the worker and then tears down what those sessions use can therefore race with them. A worker should count as ended only once its sessions are closed.

At the moment, WorkerGroup::start drops the worker's function, so that whatever it captured goes away, and then calls state->done(). Each thread's sessions live in the TlsThreadState slots. A thread_local ThreadExitGuard clears those slots only in its destructor, at thread exit, and OpenSSL's per-thread cleanup also runs at exit. That is after done(). So wait_idle can return while the session is still alive, and the thread is still running down. I'll give the guard a release() that swaps its store list out before walking it, so a second call from the destructor is a no-op. Then I'll expose end_thread_use(), which calls release() and OPENSSL_thread_stop(). The worker calls it just before done(). This is better than joining threads in wait_idle, because the group is built around a done count, not around thread ends.

The test has to hold the thread at its end on purpose. A thread_local built after the session is created is destroyed first, and it waits on an Event. That keeps the thread alive while the test checks that store->size() is already 0 after wait_idle. Then it lets the thread go. The release reply arriving byte by byte, as checked in the RemoteControl test, is a separate close-timing case.